The main window's "Messages" box mixes languages and loses its count. After a few red lines it reads "Messages (2)". Switching to Chinese or German gives the translated word but drops the count. The next red line then brings back the English word with the new count. "Clear Messages" also falls back to English. The language template can pick up a counted caption where it should hold the plain word. The box should always read in the applied language's word, with the red-line count in brackets once there is one, through every change of language and every clear.

Today MessagePanel owns the whole caption as a string. It starts from a fixed "Messages". On each red line AddMessage rebuilds it as "Messages (" + count + ")" through SetCaption and emits CaptionChanged. The widget connects that signal straight to QGroupBox::setTitle. So the panel, which knows nothing of languages, decides the box's title. When a language is applied, the GroupBox3 caption probably gets overwritten with the translated word alone, and the count goes. The next red line or a ClearMessages then pushes the English string back over it. Whatever title sits on the box when the template is made is also what the template records, and that may be a counted caption.

The fix is to split the caption into a word and a count. One function, CountedCaption(word, redLines), builds every counted caption: the word, plus " (n)" once n is above zero. The panel keeps only errorCount_. Its Caption() becomes the English form, built from a shared kMessagesCaptionWord. CaptionChanged now only means that the count changed. The widget holds its own word_, which starts as the English word. On that signal it rebuilds its title from word_ and the panel's MessageErrorCount. A SetCaptionWord setter lets the language side replace the word, and the title is shown again at once. I considered the alternative the present code suggests: have the language engine parse the count out of the title, or have the panel store a translated caption. That either ties the headless panel to languages or breaks as soon as a language's word contains brackets. Keeping the word on the widget keeps the panel headless and gives one place that formats the count.

Edge cases: ClearMessages should emit CaptionChanged only if there was a count to drop. A panel already at zero then doesn't retitle the box for nothing. The widget also replays existing lines at construction, so its first title has to come from the same path (ShowCaption) rather than from panel_.Caption(). Smaller message boxes in other windows share the class, and they simply keep the English word unless something sets another.

What still has to change is probably in the language engine. Where it applies GroupBox3.Caption to the main window's box, it should call SetCaptionWord with the translated word instead of setting the title directly. When it builds the template, it should read the word rather than the live title. I need to check how that code reaches the widget and whether the same path serves a stored language at the first tick, a choice in the language combo box, and the Options window's language buttons.

The test should drive all three of those routes on the real main window. Start with two red lines and a black one in between, and expect "Messages (2)". Press Down in the language box to choose CN, and expect "消息 (2)", then "消息 (3)" after another red line. Apply DE directly and expect "Meldungen (3)". Click the Options window's Button7 to return to English, expect "Messages (3)", and check that the template row for Form1 GroupBox3.Caption holds plain "Messages". Then trigger the box's ClearMessages1 action under German and expect "Meldungen", then "Meldungen (1)" after a new red line. Finally clear the panel so other tests start clean.